Two separate lists of void HTML elements have drifted apart. The page reader in this file treats about twenty tags as void, while the allowlist behind the page writer knows only eight. The reader and writer can therefore disagree about whether a tag such as area, track or link has content or a closing tag. Both sides should share one definition so that rereading a written page gives the same tree.

This file has its own `IsVoid`, a switch over twenty tags: area, base, basefont, bgsound, br, col, embed, frame, hr, image, img, input, keygen, link, menuitem, meta, param, source, track and wbr. `Open` uses it to return early, before the raw-text check. `page_allowlist::IsVoid` has only br, wbr, hr, img, meta, col, embed and source, and the tree writer uses that one to decide whether to emit content and a closing tag. Any tag in the first list but not the second can be read as void and written as non-void. Fixing one list by hand would leave two copies to drift again. So I want one `IsVoid` in its own small unit, `page_tag_kinds`, that both callers use.

That new function probably needs the fuller list, so the writer matches what the reader already assumes. I delete the local function here and call `page_tag_kinds::IsVoid` in `Open`. I also remove the declaration and definition from the allowlist and the `using` in the tree writer. I still need to check whether any other caller relied on the allowlist version. A test should round-trip pages containing each void tag, including ones that used to differ such as area or track. It should assert that no closing tag appears and that following siblings are not swallowed.